When the demo picture set is installed, the intro chooser's left panel is tested to show the set's own picture, but nothing checks the first table's panel. That panel could quietly fall back to the menu's low-resolution picture and no test would notice. The chooser test should also confirm that the first table's panel shows the set's higher-resolution picture of it.

The chooser test in the IntroWindow fixture writes the demo pictures into home_/hd, captures the window, and counts how many left-panel pixels match the set's picture. It expects more than nine tenths of them to match, and it expects what lies beyond the lanes to stay the menu's. The first table's panel sits in plane rows 10 to 104 and pixels 160 to 599. Its replacement picture, table1.png, is 880 wide, twice the panel's 440 x 95. That region is never checked, so a table panel that keeps the menu's picture would still pass. The flow test now asks for a picture for every replacement slot, so covering the table panel here fits that direction.

I'll read table1.png from the set and assert that it is valid and 880 wide. Then I'll walk an inner area of the capture, rows 24 to 205 and columns 164 to 595, a few pixels in from the panel's edges so the border does not count. Each captured pixel maps to table row y − 20 and column 2·(x − 160). A pixel counts as a match if all three channels are within 24 of the table's. I'll require more than nine tenths to match, the same tolerant threshold used for the left panel, so small scaling or blending differences don't fail the test. The comment above the test also needs updating to mention the table panel.